The element count estimated before reading a DXF is too low for splines. The sanity cap meant to stop absurd counts stated in the file is applied after a spline's count is multiplied by the segments per span. A perfectly plausible spline can therefore be cut down to the file-length bound, and progress reporting is off. Only the numbers the file states should be capped; derived estimates should stand.

In `CountElements` the `add` lambda clamps whatever it receives into the range 0 to `limit`, where `limit` is the file length plus one. It then caps the running `count` at INT_MAX / 2. For LWPOLYLINE's code 90 that is fine, because the value comes straight from the file. For SPLINE's code 72, though, the value passed in is already `ival()` times `splineSegments()`. The product is clamped, not the stated count. A small file with a reasonable knot or point count and a large segments setting gets its estimate squashed to the file length. The reasoning behind the bound, that a file cannot genuinely describe more items than it has bytes, applies to the stated number and not to what we derive from it. Also, multiplying an unchecked, possibly huge or negative `ival()` by `segments` before clamping means the double-to-long-long conversion can see an out-of-range value.

So I split the two concerns. A `stated` lambda clamps a file-supplied number to 0..`limit`. `add` just accumulates and keeps the INT_MAX / 2 ceiling. The polyline path wraps `ival()` in `stated`. The spline path clamps first and multiplies second. Making the locals `const` and adding a comment documents the intent. Because `add` no longer clamps, every other `add` call in the function still needs a look. Anything passing a raw file value, or something that could go negative, must go through `stated` too. A test should check that a spline whose stated count times segments exceeds the file length gets the full product. It should also check that an oversized or negative code 72 or 90 is still bounded, and that the total never passes INT_MAX / 2.